Shared cache-level pieces live in the wrong namespaces. The manifest type and its serializer, path containment and relative-path validation, and private-model metadata loading are all reached through `weights::`. The per-repository target lock is reached through `model_import::`. Modules that only describe, stage, delete or scan models have to pull in the weights and import layers just to use basic cache helpers or the primary-target lock. We want these call sites, starting with the describe-model-files handler, to refer to these pieces under namespaces that match what they are. Behaviour must not change.

The describe-model-files handler uses shared pieces from two layers it should not depend on. It takes a `model_import::ModelTargetLockRegistryPtr` and builds a `model_import::ModelTarget` with the Primary store. It awaits `model_import::lock_model_target` and keeps the `ModelTargetHold` for the rest of the coroutine. It reports `kTargetLockRegistryUnavailable` from the same namespace when the registry is null. For the cache side, `locate_described_snapshot` calls `weights::path_is_within` to reject a repository that canonicalizes outside the hub or onto the hub itself. `build_manifest` returns `weights::WeightsManifest`, and the final reply goes through `weights::serialize_weights_manifest_value`.

None of these belong to import or to weights building. Target locking is a general per-repository mutual-exclusion facility that staging, cache deletion and describing all share. Path containment and the manifest shape are cache-format concepts. The other call sites I'm updating show the same pattern. `stage_model_with_target_lock` and `try_hold_primary_target` use the same lock types and registry lookup, though `try_hold_primary_target` calls `try_lock_model_target` instead of `lock_model_target`. `validate_source_plan` uses the relative-path check. `private_identity_invalid` and the import's `check_consumed` use the private-metadata helpers. Because the helpers sit under `weights::` and `model_import::`, every one of these modules depends on those layers.

I'm moving them by name rather than adding forwarding aliases in the old namespaces. Aliases would keep the old coupling visible and invite new code to keep using the old paths. The move is mechanical: `model_target::` for the lock types and functions, and `cache::` for the manifest, its serializer and the path helpers. `weights::build_weights_manifest` stays in weights because it really builds weights, but it now returns `weights::WeightsResult<cache::WeightsManifest>`. The continuation line of `build_manifest`'s parameter list probably needs re-indenting after the return type changes.

Beyond this file, the declarations themselves have to move. I also need to update the import code's `hold_model_target`, and move the census helpers from `engine_runtime::` and `engine::` to `staging::runtime` and `staging::engine`. The headers and build targets will need a look so the new namespaces are reachable without the old includes. The null-registry path keeps returning `ModuleError::failed` with the same constant text. The containment check keeps both conditions: outside the hub, or equal to it. The revision validation and error-kind mapping stay as they are.

Since this is meant to change nothing, the existing tests should pass unchanged. They should cover three things for describe-model-files: a missing lock registry yields the failure message, a repository symlinked outside the primary hub is refused with "model repository resolves outside the primary cache", and a valid snapshot serializes to the same manifest JSON as before. Holding the target lock elsewhere should still make describe wait rather than fail.